The REST file tests keep their whole fixture inside one test file: the suite-wide S3 server, per-test bucket creation, client settings, the independent-client helpers (head, list, get, put) and small utilities for patterned data, chunked reads and error codes. Other test files that want to exercise the same store cannot reuse any of it. The fixture should become shareable without changing how the existing tests behave. While here, the layout-read test should also confirm that read-ahead fetches each object only once. The half-removed recovery case should describe its object with complete size metadata.

Right now the top of this test file defines everything the tests rely on. There is `kMiB`, `Pattern` for seeded random bytes, `ReadAll` for piecewise reads through `RestFile::Read`, `ReadLocalFile`, and `ErrorCode`, which turns a thrown `Common::Error` into its code. The `RestFileTest` fixture owns a static `::Testing::S3Server`, skips when the server is unavailable, and creates a fresh bucket per test. It builds `ClientSettings` with write, read and chunk-size limits, and wraps the independent client for `Head`, `List`, `Objects`, `PutLocal` and JSON `Field` extraction. It includes a support header for `Store` and the independent client, but nothing outside this file can derive from the fixture itself.

I want the fixture usable by other test sources, so I'm moving these helpers and the class, unchanged, into a shared fixture header under the same test directory. This file then includes that header instead of the support header. The header probably pulls in the support header itself, so `Store`, `Independent` and `NewBucketName` stay reachable here; I still need to check that. Copying the fixture into each new test file would let the copies drift, and a header keeps one definition. The helpers currently sit in an anonymous namespace. In a header they need to be inline or stay in a per-translation-unit anonymous namespace, so I have to watch for duplicate-symbol or unused-function warnings. The `static inline` server pointer already suits a header.

Alongside this, `Store` gains a constructor that takes endpoint, access key, secret key and region directly. The existing server-based constructor delegates to it, using the server's endpoint when none is given. That lets a future test point a store at credentials or an endpoint other than the fixture server's. Existing call sites here keep working unchanged.

The layout-read test is where I want a sharper check. When `GetParam()` is above zero, reads run in parallel with read-ahead. A bug I worry about is a read-ahead transfer that completes before the reader has consumed all its bytes and then gets fetched again. I clear the recorder with `Take()` right after `Open`, so the open's own requests don't count. After the first full `ReadAll` with 200000-byte pieces I take the recorded requests and count those starting with "GET". The expected count is 4, one per object of the laid-out file. With zero parallel reads the access pattern differs, so I only assert the count when read-ahead is on. The second `ReadAll` at `kMiB` pieces stays as a plain content check and is not counted.

In the recovery test, the "half-removed" object is placed with metadata marking it for deletion, naming a chunk set, a chunk size and `vorlanesize`. I'm adding `vorlanephysicalsize` equal to the data size. Opening probably reads or validates that field now, and without it the open could fail for the wrong reason rather than finishing the removal. The expectation stays `kNotFound` after opening, so the test still shows that the marked removal is completed and not just rejected for malformed metadata.

For testing, the moved fixture needs no new assertions: every existing test must build and pass exactly as before, and skip as before when no S3 server is present. The new GET count is the real addition. It should fail if read-ahead re-fetches an object whose transfer finished early, and pass when each of the four objects is requested once.